When an account has already used up its storage quota, an upload to it is still read in full, and gzip bodies are decompressed, before the service refuses it. The service should refuse such an upload from its headers alone, answering 413 with the quota message. This avoids receiving and inflating a body that can never be kept.

Today the upload handler checks only the claim headers (email, file name, fingerprint) before it reads the body. The quota is enforced later, inside acceptUpload through addModelWithinQuota, once the decompressed size is known. A full account therefore still costs the whole transfer and the decompression. I can check earlier, because the quota check does not depend on the exact size. Any upload of at least one byte is refused if the stored bytes plus one exceed the limit. So I am pulling the quota arithmetic out of addModelWithinQuota into a free checkQuota, and adding a quotaUse query on the store. After checkUploadHeaders, the handler calls a new checkUploadRoom, which checks with size 1. It uses the existing catch path, which drops the body and fails with the error's status.

The 413 and 429 messages move into a shared helper so the early and the late refusals read the same way. When the size is not yet known, the text becomes "no upload fits in". The queue check applies only when a parser exists, since only then does an upload wait for conversion. The late check has to stay, because uploads can race and the real size still matters. The test fills a 1 MB quota and then sends gzip headers claiming far more body than it sends. It expects the 413 and the new message.